The interpreter spends a separate dispatch on each small instruction. In hot arithmetic and loop code a load is almost always followed at once by an operator that takes it as its right operand: a number constant or a local or argument, then an add, a compare or a loop's conditional jump. Each such pair costs two trips through the dispatch loop and a push and pop of the stack. Unchecked code should run these common pairs faster, with exactly the same results, errors, error line numbers and jump behaviour as now, including when an operand is not a Number.

Right now this file copies each well-formed unit's bytecode into machineCode with the operands rewritten in the machine's byte order, and records the highest argument, local and global slot the code names, which slotsFit then checks. The interpreter runs that copy one opcode at a time. A sequence like GETL then ADD, or NUM then JLT, goes through dispatch twice. The load pushes a value that the operator pops straight away.

I want to rewrite such pairs in the machine code into single fused instructions. That rewrite is a pass over the code, not interpreter work, so I am moving prepareMachineCode and its slot classification out of this file into a separate machinecode unit and adding the fusion there. The pass only fuses where it is sound. The second instruction must not be a jump or handler target, so it finds every Target operand first. Both halves must be on the same line, because an error in the fused instruction reports the line of its first part. A pooled-number index has to fall inside unit->numbers. The loads fall into four families: K for a pooled NUM, I for the small NUM_0…NUM_M1 constants, L for GETL and A for GETA. The operators are the arithmetic, bitwise, shift, LT, LE, EQ and NE set. JLT fuses only with K, L and A.

A fused instruction has to be the same length as the pair it replaces, so nothing after it moves and no jump needs retargeting. That gives 4 bytes for K, L and A with an operator, 2 for I, and 6 for a load followed by JLT, whose target sits at pc + 4. Operands are read with operandAt<false> in native order, which only holds because fusion happens in unchecked machine code. Checked code keeps the plain instructions.

In the interpreter, each handler does the Number-Number case inline on tos. Any other case has to behave exactly as the unfused pair would, so I push the loaded value, which gives the stack the pair would have built, and fall through SLOW to the same general rule: binary with the matching opcode, or compare with lessThan, lessOrEqual or looseEquals. NE goes through looseEquals with the negate flag. The fused JLT pops both operands the way JLT does and then either jumps or steps past all 6 bytes. I am generating the handlers from ES_FUSED_PAIRS and ES_FUSED_JUMPS with macros, not writing about sixty cases by hand. The computed-goto table gains labels for them right after ES_OPCODES. I still need to confirm in the header that the fused opcode numbers follow the last ordinary opcode contiguously in that order and that the total stays within the table's 256 entries. The switch build gets matching case labels through FUSED_CASE.

The fast paths have edge cases that must match the general rules. Shifts mask the count with 31, and SHL shifts as unsigned before converting back to signed. USHR stays unsigned. MOD goes through moduloOf. Comparisons other than NE involving NaN come out false through plain double comparisons. The I family's immediate is read as qint8(pc[1]), so for NUM_M1 the pass probably needs to write that byte as the signed value; I need to check that when writing the rest of fusePairs.

Tests should compare results with and without fusion for each operator and family. They should cover the non-Number fallbacks: string concatenation through ADD, objects with valueOf side effects, undefined and NaN operands. They should check that a loop whose jump lands between a load and its operator still works, that runtime errors inside a fused pair report the right line, and that loop conditions using a local, an argument or a pooled constant take the branch correctly on both sides.